The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals are split across lines and written as one argument per line. Function-pointer lambdas are wrapped by hand. Other files drift the same way, for example the indentation of case labels and struct members. Running the formatter now produces a noisy reformat that buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The concurrency test for ConvertThreads builds record images with codes written as two adjacent literals. Examples are "\x10" followed by "1A0001" and "\x11" followed by "600000", split so that the hex escape does not swallow the digits that follow it. These sit on single lines inside SetText calls and inside the books.codes initializer. The formatter wants adjacent literals broken onto separate lines, which then forces each literal piece onto its own line while the other arguments stay grouped. The callback pointer cb in SessionsConvertIndependently is written as a lambda body over three lines. The formatter prefers to keep the short body on the closing line and wrap the parameter list instead.

I am not changing any literal content, and I am not merging the split literals into one string. Merging would let the escape absorb the following hex-like digit, for instance \x101, and corrupt the code bytes. I am also not adding clang-format off markers, since the point is to accept the tool's output as it is. Everything here is whitespace and line breaks, so the concatenated strings stay byte-for-byte identical. The SetU32 and SetU64 values, the memcpy of the bid and ask arrays, and the callback's return of 0 all stay unchanged.

The same pass probably needs to run over the other test files and the public header. That covers case-label indentation, one initializer group per line, and four-space struct members, so the whole tree settles at once. No new test is needed. The existing tests should simply keep passing, and a rerun of the formatter should report no further changes.